Loading many short text values into the record table is slower than it should be. Every value pays for a call to reserve space, and ASCII text is widened into UTF-16 one byte at a time. Both costs sit on the hot path of appending fields. Bulk loading should get faster with identical results, including for values whose length is not a multiple of any block size.

Each field goes through room(), which grows text_ to used_ + n and returns a pointer at used_. The caller then fills that space, for ASCII input via widenAscii, and bumps used_. room() is defined out of line in the source file, so every short value costs a real call for what is only a grow check and some pointer arithmetic. I am moving its body into the class definition in the header so it can inline. Its behaviour stays the same: the same grow arguments and the same returned pointer. Any other callers need no edits.

widenAscii currently zero-extends in a scalar loop. The compiler may vectorise it, but I don't want to rely on that. Under __SSE2__ I load 8 bytes with _mm_loadl_epi64 and interleave them with zero via _mm_unpacklo_epi8 into eight char16_t values, storing them unaligned. I chose 8 rather than 16 per step because values are mostly short. The scalar loop stays as the tail and as the fallback on builds without SSE2. The bound i + 8 <= n keeps every load inside the input and every store inside the output. A test should compare the output with the scalar result for lengths 0, 7, 8, 9 and 17, with bytes at 0x7F and above, and check that nothing past n is written.